All of the program's messages and study names are French only, so an English-speaking user gets French validation errors and French entries in the study list. The program should be able to show these texts in English as well as French, chosen by a language setting, with French kept as it is today.

Today the texts header declares messageA through messageD and studyName with no say in the language. Each one returns hard-coded French: the decimal-separator hint, the concentration and volume range errors, the point-count error, and the ten study names across the acid and base sides. setUpSimulation builds messages a, b and c and the point-count message from these calls, and the control-text code has its own French strings. To offer English, I give each function a Language parameter and include the language header. In the implementation, each phrase becomes a French/English pair picked by language, and messageB and messageC keep joining their parts with the translated " or ".

I could change every caller at once, but callers are spread across the project, so I keep thin inline overloads that pass Language::French until each caller passes a language. This leaves current behaviour unchanged. setUpSimulation now takes the language. Tests should pin down that the French output matches the old strings exactly, including the kLineBreak inside messageA, that the English strings hold the same structure, and that the transitional overloads return French.